The hint balloon always opens above and to one side of the point it is shown for, with no regard for where the screen or the dialog ends. Near the top of the screen or of the dialog, or close to its left, right or bottom edge, part of the balloon ends up off-screen or outside the window. Its tail's tip also sits right under the pointer and catches the clicks a child makes there. The balloon should always stay fully inside the visible screen and the dialog, with its tip as near the point as it can be, and clicks should go through it.

Today BalloonFor takes only the text size, the optional icon size and the anchor. The ellipse always fills the top of the window, the tail always hangs below it, and WindowPosition puts the tip on the anchor. The only choice it makes is the tail's side. The tail goes on the right once the anchor is past the balloon's width minus 12, so at the screen's left edge the balloon opens to the right. Nothing else looks at the screen or at the owner dialog. An anchor a few pixels below the top therefore gives a window that starts above the screen. The tip window also takes mouse input, so a click on the anchor lands on the balloon rather than on the piece below it.

I want the placement to depend on a bounds rectangle. This is the anchor screen's available geometry, cut down to the owner window when the anchor lies in it and that window is shown; I expose it as Bounds(). BalloonFor and a new WindowGeometry both take this rectangle. The balloon gains tailTop. When the window would not fit above the anchor, the ellipse moves down by 25 and the tail rises from its top to a tip at y 0. That is why Balloon gets an Ellipse() accessor, and why PaintContents needs the balloon so the icon and the text move down with the ellipse. I keep WindowPosition and add a separate step that pushes the window into the bounds by the smallest move. The rule "stay inside" then lives in one place, and the tip simply stops short of the anchor when nothing else works.

For the side I keep the existing preference: left of the anchor with the tail on the right. The condition asks for the window's left to be strictly past the left edge of the bounds, which keeps today's threshold at a 0-based screen. Otherwise I put it right of the anchor with the tail on the left. If neither fits, in a narrow bounds, I centre the window on the anchor, push it inside, and slide the tip along the ellipse. The tip is clamped to 12 pixels from either side, and the side follows whichever half it lands in.

For the clicks I add Qt::WindowTransparentForInput to the tip's flags. The tail's tip is meant to sit under the pointer, and the dialog's own tests already click a piece at the spot where the pointer rested.

The edge cases go into a data-driven test with a 100 x 40 text. That text makes a 124 x 90 balloon in a 124 x 115 window, so the numbers are easy to check. The cases are the anchor at y 90, which just fits above, and y 89, which flips the tail to the top. They also cover the left and right margins and edges, where the tip stops at 12 from the side, and the bottom, where the tip stops at 743. The four corners are in, plus a dialog-sized bounds and a 160-pixel narrow strip. Each case checks the side flags, that the window lies inside the bounds, and where the tip lands. It also checks the tip's y and Ellipse() for each orientation, and that the shape reaches inward from the tip and stays inside the window. The existing geometry tests that anchored at y 0 with a full check of the outline move their anchors to y 400 so that they still open above.

A widget test shows the praise at (500, 5) in a full-screen dialog. It checks tailTop, containment in the screen and the dialog, that the tip lies on the anchor, and the flag on both the widget and its window handle. It then reads the painted image: the frame at y 25, the tail filled with Base, and the icon and text 25 pixels lower. I move the text-ink counting loop into a shared InkIn helper. The hover test should aim at the tip's x and not the window's middle, since a balloon pushed into bounds may no longer be centred over the registered button.